The scripted crossing no longer gets through three of its levels. In "The jungle", in the leg just before "Deep jungle", and in the leg just before "The boss", the run stops walking and presses action too early. It now ends before that level's exit, probably because the final stretch of each level has more ground and steps than the script expects. Each leg should again reach its level's exit without losing a life, so the whole crossing plays through to the boss. The jungle leg's description should also match what the route actually passes.

Each entry in kCrossing pairs a level name with a comma-separated input script. Every script ends the same way: a last walk, then wait:5, action:1, wait:100, which presses action at the exit. For the jungle the script now finishes with right:29 before that ending. The leg before "Deep jungle" finishes with right:174, and the leg before "The boss" with right:70. Those final walks are too short for the levels as they stand. The player stops partway along the last stretch and presses action where no exit is, so the leg never completes. The likeliest cause is that the ends of these levels gained extra steps or obstacles, probably in the level data, which I still need to look at. The jungle leg's comment still lists a plant and has no steps at the end. That also suggests the route through that level has changed.

I don't want to retime whole legs. Everything up to the old final walk still works, so I only need to redo each tail. The last short walk becomes a longer run made of walks and jumps that clears the new steps. After that the usual wait:5, action:1, wait:100 ending stays as it is. Each jump uses the idiom the rest of the table mostly uses, right+jump:5 followed by right:28, so a jump carries the same horizontal distance as most jumps elsewhere and stays predictable. The walk lengths between jumps are set for where each step edge sits. In the jungle tail I split one walk into right:90 and right:50. The total is the same, but it leaves a point where timing can be adjusted if a creature turns up there. I am deliberately not changing the level geometry so the old script fits. The script should follow the level, not the other way round.

The boss leg and "The jungle heights" leg do not change. Every other leg only needs its tail edited, so earlier timings that depend on creatures and moving planks stay the same. For the jungle I also update the comment. It drops the plant, which the route no longer mentions, and gains the steps at the end, so it describes what the leg crosses.

The edge cases are the step edges themselves. If a jump starts a few frames early or late, the player can land short, fall back, or overshoot into a pit, and any of these could cost a life. This is true even if the exit is reached in the end. So the final walk before action:1 has to leave the player standing inside the exit's trigger area, not just near it. The wait:5 before action:1 gives the player time to settle after the last walk.

A test should play each leg from its start and check two things: the leg reaches its level's exit, and no life is lost. It should run the full crossing through to "The boss" as well, so that a leg finishing in a slightly different place does not upset the start of the next one. It is also worth confirming that the untouched legs still pass. That would catch any level-data change that affects them too.